Cancelling an add on the navigator bar does not always undo it. If the user adds a record and then moves away, the move saves the new row into the pending batch. This can happen through the host, the bar's own move or Find buttons, or by leaving the position box. A later Cancel leaves that row there, so the next batch update writes a record the user cancelled. Also, if the host lets go of the recordset while an add or edit is pending, Cancel leaves the bar stuck in that pending state. Cancel should end the pending change in both cases.

Today `editOrCancel` handles a pending add or edit like this. It asks `BeforeCancelClicked`. If there is no current recordset, it emits `AfterCancelClicked` and returns. That return comes before `status_` is set back to `zorRecordStatus::none`. So with no recordset the bar keeps reporting adding or editing, keeps the Save and Cancel captions, and the next Cancel cancels again instead of starting an edit. When a recordset is present and open, the code calls `CancelUpdate`. That only helps while the recordset is still in its add mode. Once a move has saved the new row into the batch, the edit mode is already `EditNone`. `CancelUpdate` then has nothing to undo, and the row stays among the pending changes.

For the added row, the fix I want is to remember where it went. In `addOrSave`, right after `AddNew`, I record the row's bookmark in an `addedRow_` member, next to the existing `savedPosition_`. On Cancel, if the recordset has left add mode and that bookmark is still set, the row was saved into the batch, and Cancel probably has to go to it and take it out. It then restores the old position as before. I prefer this to blocking moves while adding. The host can move the recordset itself, and so can losing focus on the position box, so moves cannot be stopped at the bar. `addedRow_` is cleared wherever the pending state ends: on a successful save, on cancel, and on the path without a recordset. A stale bookmark must never point Cancel at an unrelated row.

For the case without a recordset, `status_` should become `none` before the `current_` check. That branch should also clear `saveFailed_`, `savedPosition_` and `addedRow_`. It must not fall into `applyBrowsingButtons`. That function enables Add and Edit from `allowAddNew_` and `allowEdit_`, which would offer buttons that cannot work without a recordset. A small `applyUnboundButtons` can disable the contained controls and Add, Edit and Delete instead. I still need to check how Find ends up disabled after it, because the test expects that.

In the tests, the existing cancel-at-EOF test repeats the checks a Cancel should satisfy: exactly `BeforeCancelClicked` then `AfterCancelClicked`, status `none`, and the captions back to "&Add" and "&Edit". I pull these into a `cancelToBrowsing` helper and reuse it in the new test without a recordset. That test runs both Save (add) and Edit, drops the recordset, and cancels. It then checks that Add, Edit, Delete and Find are all disabled. Finally it checks that a second Cancel raises the Edit events, which proves the bar really is browsing.

The main new test loops over four ways to move: the host's own `MoveFirst`, the bar's `MoveFirst`, `Find`, and the position box losing focus. Each case builds a fresh four-row table and navigator. Each one asserts that the edit mode is `EditNone` before cancelling, so the case really covers a saved row. After cancelling, it checks that `RecordCount` is 4 and that `UpdateBatch` does not throw. It also checks that the table still holds exactly the original names and that no dialog appeared. The position-box case needs `TextFieldBox.h` to reach `textBox()`. It also relies on Save disabling the box, which takes focus away, so that case sets no name.

Two smaller points need pinning while I am here. In the state table, the Save and Cancel buttons must stay clickable during an add or edit even when `AllowEdit` or `AllowAddNew` is off. When the bar returns to browsing, it must show those flags again. The contained-controls test should also confirm that `EnableContainedControls(true)` unlocks every box before the navigator locks its followers again.